When the screen grows while a message is on screen, for example through *SCALE or *SCREEN, the rows of message text already drawn disappear. The message window draws each row only once, so they never come back. The rows already shown should stay where they were after the screen grows.

In TTGGrp::SetScreenSize, when the text layer's bitmap is narrower than the new width, I call text.SetSize(width, height) and move FTextLayer to the new rect. Resizing probably discards the old pixels. Any message rows drawn before the resize are lost, and the message window won't redraw them because it paints each row only as it arrives. Asking the message code to repaint everything would mean keeping the row history somewhere, which is a bigger change. It is simpler to preserve what is already on the layer. I'll copy the old Bits() into a vector first, using oldWidth times oldHeight, and skip this when either dimension is zero. After SetSize, I copy each old row into ScanLine(y) for rows up to min(oldHeight, height), writing only the first oldWidth pixels. The product is computed in int64_t to avoid overflow.

A test should run the same scene with and without a growing *SCALE 300 or *SCREEN 800 600. It should check that the grown layer is wider, that the original layer actually has white text, and that every original row matches the top-left of the grown layer.